The test suite has accumulated cases that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the redundant ones, so that each behaviour of the atomic text-file writer is checked once and clearly.

RenameOverANonEmptyFolderFailsAndLeavesNoTemporary prepares a write to `notes`. It then creates a directory at that path with a file inside and commits. It expects Outcome::Failed, a non-empty reason, the directory still in place, and no stray temporaries reported by others(). The point it makes is that a failed rename reports a reason and cleans up its temporary file. That is probably already covered by the FailingCalls fixture, which fails the Rename call directly. The fixture is deterministic and does not depend on how each platform handles renaming onto a non-empty folder, which can differ. So I remove the test instead of keeping both or rewriting it.

Before dropping it, I need to check that the injected Rename failure case asserts Failed, a non-empty reason and an empty others(). If any of these is missing, that case should gain the assertion. No production code changes. CommitRenamesOnlyOverTheVersionItWasToldOf and the other writer tests stay as they are.